Reading a large LZMA2 block grows its packed byte buffer a little at a time. Each growth step copies and frees a large allocation, and afterwards the C library starts serving the big decompression windows from its heap, where they get copied again as they grow. Memory churn and time rise for large inputs. The packed buffer should get its room up front.

Today read_lzma2_block appends each chunk's bytes into block.packed through copy_bytes, so the vector grows geometrically. Every reallocation copies everything so far and frees a big block. Freeing large blocks probably shifts the allocator's thresholds, so the windows land on the heap and get copied as they expand. The loop already knows how much it may hold at most: it stops once chunk_total reaches want_total, or a chunk past limit. So I reserve once, on the first call (capacity() == 0), for min(want_total, limit). Reserved address space costs nothing until it is touched, so overestimating is cheap.

On top of that output size I add packed overhead: chunk headers, a few bytes per chunk, which I cover with most / 64. I also add 64 KiB of slack for the one chunk allowed past the limit. The capacity check leaves a buffer reused across blocks alone. A test should check that after reading, packed never reallocated (its data pointer stays stable) for both the want_total-bound case and the limit-bound case, and that the contents stay identical.